The next-record-id helper lives in the address book module, yet the video entry code and other modules call it too. That ties unrelated features to the address book. The id logic should become a shared base utility, and the address book tests should stop covering a helper they no longer own.

Today nextRecordId and idNumber are declared in the address book header. The video list code includes "addressbook/address_book.h" only so it can mint "mv" keys. The attendee picker and the address editor also call these helpers unqualified. I am moving both into a base-level record_ids header under the base namespace. Every caller then qualifies them as base::. The address book header keeps idsOf, with a comment that points to base::nextRecordId.

The RecordIds.Next test in this file exercises nextRecordId. It checks the floor, that malformed ids count as 0, and that the width grows past five digits, for example from "me99999" to "me100000". Once the function is gone from the address book API, this test no longer belongs here. I am deleting it. The same cases should probably move to a test for the base helper so that coverage is not lost. I still need to check that the base tests pick them up.